The hostile-archive test spells out the same two expectations ("2 entries listed, only ok.txt extracted") on nearly every case. That buries the few cases that really differ. It also checks the two ways of extracting unevenly. Extracting everything gets full checks: failure status, the expected message, the ok.txt content, and that nothing lands outside the folder. Picking every listed member by name gets only the status and the tree. I want the common expectation stated once and the odd cases standing out. I also want both extraction paths held to the same checks, because the component uses the by-name path.

Today every HostileCase carries its `listed` count and `extracted` tree explicitly. Almost all of them say 2 and "ok.txt": the hostile member plus the good `kOk` member that Pair and Named put alongside it. Only a handful differ, such as SameNameInTwoFolders, Truncated, CountFarLargerThanFile, Zip64BadLocator, DamagedDirectoryEntry and InvalidDosDate. I'll give the struct default member initialisers, `listed = 2` and `extracted = "ok.txt"`, and drop the trailing values wherever they match. Aggregate initialisation with default member initialisers fills in whatever is omitted, so the cases that still pass all five fields keep their values unchanged. That also lets several entries that wrapped awkwardly fit on fewer lines.

The test body has a real imbalance. The first run calls `Extract(zip, dir / "out/inner", true)` and checks a lot: the status against whether a message is expected, that the message text appears, the tree, that ok.txt reads "fine", and that after removing out/inner only "archive.zip out" is left. The second run builds a Call with `useFolderNames = 1`, includes every listed path, and calls Unzip. It only compares its status to the first run's status and checks the tree. So a by-name extraction could drop the diagnostic, write wrong content into ok.txt, or write outside the folder, and the test would not notice. It also calls `List(zip)` a second time instead of reusing `listing`.

I'll run both through one loop instead. I'll make a base Call with folder names on, then a vector holding one copy, or two copies when the listing has entries, and push every listed path into the last one's include list. Each call then gets the identical set of checks. When the listing is empty, there is only the all-members call, which matches the old `if (!pick.include.empty())` guard. I'm choosing Unzip with a Call over the old Extract helper for the first run so that both paths go through the same entry point and differ only in `include`. I believe `Extract(..., true)` means folder names on, so the behaviour should be the same, but that helper's signature deserves a quick look. Reusing `listing` for the names also fits better with "right after a listing, as the component does".

`create_directories` moves into the loop, because each iteration removes out/inner at its end. It no longer happens before the listing, which shouldn't matter: listing writes nothing. The "nothing written outside the folder" check now runs after each call, so an escape on the by-name path gets caught too.

Edge cases to watch start with the by-name run now having to produce the same message as the all-members run. For cases where the bad member is the one listed and then picked, that should hold. Where the listing stops early, as in DamagedDirectoryEntry with 1 listed, the pick includes only what was listed, yet the expected message and tree are the same. If some case turns out to differ between the two paths, that is a real finding about the component, not something to paper over in the test. Cases with a null message expect status 0 from both, and `find("")` trivially succeeds.

Nothing outside this test needs to change for it. The other test files are being reshuffled separately. What the test must pin down per case is the listed count, whether a failure happens, the failure message, the exact extracted tree, the ok.txt content, and a clean parent folder, for both extraction modes alike.